FILEFIND treats script text as Latin-1 and converts file names to and from UTF-8 at the file-system boundary. Any name with a character outside Latin-1, such as Japanese, cannot be searched for or returned intact. Names on disk that are not valid UTF-8 are also mangled. FILEFIND should pass pattern and found names through as raw bytes, normally UTF-8, so every file can be listed and matched exactly as it is on disk.

Today StartSearch runs the name pattern and the directory through Latin1ToUtf8 before calling opendir. FuncFileFind runs each matching entry back through Utf8ToLatin1. The return direction loses data. A name like a Japanese .bmp comes back with its characters replaced by "?", since they have no Latin-1 form. A file whose on-disk name is a single byte like 0xE9 goes through a lossy decode and then cannot be re-found. Scripts are now decoded as UTF-8, falling back to Latin-1 only for non-UTF-8 files, so keeping FILEFIND on Latin-1 no longer matches how scripts hold text. The image loading and saving paths are dropping the same conversion.

The fix is to assign the pattern part and directory as they are, and append the entry name directly. The text_encoding include then goes away, and the NextMatch comment stops claiming the result is UTF-8. The tests should pin down several cases: a UTF-8 accented name, a CJK name, and a raw 0xE9 name must each be listed by "*" and found by exact pattern, and a wildcard pattern starting with a multibyte prefix must still match. The old Latin-1 conversion test probably no longer belongs in this file's tests.